A server update runs the SQL scripts of the new versions straight against the live database. It keeps no copy to go back to and no record of what happened. When a statement fails, or the run stops on an error, support cannot tell which script and statement broke, what was downloaded, or which add-ons were registered and which programs were started. The run should keep a log of every step of note: the run's type, the database opened, each fetch, each failing statement with its line, add-ons, programs started, and the end or the error that stopped it. Before the first script runs, the database should be backed up, and the log should say where that copy is.

Today UpdateRun::run goes straight through start, openDatabase, the downloads, executeWorkList, registerAddOns and finish. It writes nothing down. executeWorkList calls view_.runScript on each row whose kind upper-cases to "SQL", with nothing watching the statements. An error thrown anywhere escapes run(), the user sees the error box, and afterwards nothing records where it stopped. The version check has the same gap. An UpdateLog with runStarted, backupMade, scriptRun and statementFailed already exists, so what is missing is the wiring.

I will give UpdateRun an UpdateLog& in its constructor, beside the view, source and database. The constructor calls logFetchesOf(source_, log_), so every download is logged without touching each fetch site. I split the body into a private steps(). run() logs runStarted(serverUpdate_, "") and hands steps() to logWhereItStops. That helper logs the error as the box shows it and passes it on, so the existing error handling and the user's view stay the same. Wrapping the whole body in one place is better than a try/catch in every step. It also catches failures in openDatabase, where the log gains a databaseOpening line with the connection string just before Open().

For the scripts, I pull the "SQL" test out into a small isScript helper so the loop and the backup decision share one definition. Each script runs with a ScriptLogger built from the log and the file name and passed as the second argument to runScript. The view's runScript probably needs that observer parameter, and the test view has to accept it too. Before the loop, if any row is a script, a new backUpDatabase step sets the action to "Copiando o banco de dados...", lets events run, and logs the record returned by BackupDatabase on the open connection. If the backup throws, the run stops before any statement, which is the whole point. I make the backup depend on the presence of scripts rather than on serverUpdate_, because a run with no SQL has nothing to protect. I also need to check that the connection is open whenever script rows exist.

In registerAddOns and finish, I log each add-on right after RegisterAddOn and each program right after LaunchFile, so the log claims only what really happened. runFinished goes just before endProgram.

VersionCheck gets the same treatment. It takes the log, logs the fetches, and splits into run and steps. checkStarted records FTP or HTTP, the server and the installed version. That version is read leniently, for the log only, so a missing file does not change how the check itself fails. The check also keeps the versions it offered and logs them. Its header and the header of UpdateRun need the new members and the include, and every caller must pass a log.

The sequence test for a server update gains the backup action and an events entry right after the script window is shown. A new fixture should create a real database and publish a script that has one good CREATE TABLE and one broken INSERT. With scripts really executed against that database, it should check the first log line, the database-opening line, the download URLs, the failing statement with its line, and the backup record. Comparing the tables afterwards shows the good statement still ran.